Every curve drawer maps the argument of each of its points on its own, calling the axis's position-to-value mapping once per point whenever its size, sampling, axis settings or sample grid change. With many curve graphs over the same argument axis, such as several skins' curve views, this repeats the same work and keeps duplicate arrays. Drawers whose argument axes map alike should share one mapped result. What each point lands on and what it evaluates must stay exactly as it is now.

Today `MapSampling` fills `CSampling::pixels` and `arguments` itself. It keeps a single-precision running sum `a += key.step` and calls the X config's `PositionToValue` once per point. For a line it maps `count` points, records `endArgument` at position 1, and sets `closing` when the sum one step past the last point, less the step, falls short of `length - 1`. For bars it keeps going while `a < length` and `i <= count`, rounding half up unless anti-aliased. All of this is private to one `CCurveGraphics`, so drawers with identical axes repeat it, and every point costs a virtual call plus a response-function call.

I'll move the computation out to a shared mapper in the curve widgets. `CSampling` then holds a `shared_ptr` to an immutable result, and `MapBins` and `LevelsAt` read `points->arguments`. Sharing is only correct if the cache key covers everything that affects the output. That means the sampling inputs (length, count, step, bars, antiAlias) plus the config's mapping state. So the config interface needs a key of min, max, ratio, zoom term, inverse zoom, display steps, type, log scale, reversed and response. The floats are compared as bits so equality means identical results. A config with caller-supplied response functions can't promise that another config maps the same way, so its key query returns false and it isn't shared. I'll also add span-based `PositionsToValues`, so one call maps a whole array and the linear response skips its evaluate. Each element must equal what the single-value call returns. The running-sum arithmetic has to stay exactly as it is, or shared points drift from today's.

I'll also add a reusable `m_Levels` buffer and a pass (`ReadHighLevels`) that collects every point's high level, so drawing doesn't reallocate each time. Tests should pin down several things. The batch mapping must match the single-value one bit for bit, including zoom, reverse, log scale and snapped steps. Two drawers over equal keys must get the same object, and any setting difference must give separate ones. Custom responses must never share. Closing, end-argument and bar point counts must also stay unchanged.